The test suites each carry their own copies of the same helpers: making a scratch folder with mkdtemp, deleting it afterwards, and running a shell command to get its exit status. In this fault-files suite, the output folder in the read-only TV.avs test is deleted only by the last statement. If an assertion stops the test early, the folder stays in the temp directory. The mkdtemp result is also never checked. I want every suite to create and run things the same way, with scratch folders removed however a test ends, so failures don't leave clutter behind.

Right now this file calls an unqualified RunSh in two places. MakeClip uses it to have ffmpeg build a one-second clip and expects status 0. The no-ffmpeg test uses it to run a missing program-folder ffmpeg and expects 127. In ReadOnlyTvAvsAndBatchFileRunButEditsCannotBeLostSilently, an "-XXXXXX" pattern is built by hand and passed to mkdtemp. The returned pointer is assigned straight into a std::string, so a failure there would not be handled well. The folder is then removed with fs::remove_all only at the very end. Any ASSERT or early return before that point leaks the folder. The other suites repeat the same pattern: a private TempDir class in the fault-probe tests, a Clips singleton with its own destructor, and std::system calls in the argument and probe-command tests.

The fix is to use one shared set of helpers in mk::test: RunSh, plus a TempDir that takes a name prefix and hands out file paths. Because TempDir cleans up in its destructor, the output folder here becomes a const TempDir local and the trailing remove_all goes away. I could have wrapped the existing remove_all in a scope guard in this one test. But that would keep the duplicated code in every file, which is the real cost.

I need to be careful that the output path is still a plain string: outDir.File("out.mpg") must produce the same kind of path the old code built. The ReadOnlyFolder guards are declared after outDir, so they are destroyed first. Write permission on the program folders should therefore be back before the temp folder goes, though the two folders are probably unrelated anyway. The calls to mk::test::RunSh must keep the same exit-status meaning, including 127 for a program that isn't there, or the no-ffmpeg test changes meaning. This file also needs <fstream> included directly. It reads and writes files and probably got that header transitively through whatever it included before.

For testing, the existing cases should pass unchanged. MakeClip still needs exit status 0, the no-ffmpeg run still needs 127, and the read-only editors must still report IsModified with the file contents left intact. Beyond that, I'd check that no "morvakelin-out" folders are left in the temp directory after the suite runs, including after a deliberately failing assertion.